When Tarvex starts with LinuxCNC as the list manager and the machine control does not answer, the user waits with no sign of what is going on. After 30 seconds a box appears that does not say why the control is away, such as a refused connection or no answer at all. Its Retry and Continue buttons also do not say what they do. Users need to know what is being awaited while it happens, and why the control is missing. They also need clear choices, so they can decide whether to keep waiting, go on collecting scanned lines, or exit.

Today, Connect loops on pauser.Pause until WaitLimitMs has passed. It then shows one box through boxes.Show. For a list manager whose KeepsListWhileAway() is true, that box carries the fixed MachineWaitText with RetryContinueExit buttons. Nothing tells the rest of the program that the first attempt failed, so the window cannot report that it is waiting. The box text is a constant and cannot include ListApp->WhyAway(), which probably gives the real cause, such as "connection refused" or "no answer yet".

I'll turn MachineWaitText into a static function that takes the reason. When the reason is empty it falls back to "It gave no answer.", and otherwise it adds a trailing period. The text explains what Keep waiting, Go on and Exit each do. The box uses a new KeepWaitingGoOnExit button set. It answers the same way as RetryContinueExit, so the existing switch on Retry, Continue and Exit stays as it is, and only the WidgetMessageBoxes captions change.

I'll also add an Awaiting callback. It fires exactly once, after the first attempt brings no work list and before the first pause, so the station can show its window and a "Connecting to…" band right away. A one-shot flag covers retries. The callback is optional, so a null check is needed. I'll log a warning with the reason before the box appears, so the cause is kept in the log.

Other parts need matching changes. WorkListRunner needs a WhyAway() that never returns an empty string. Machine() should report Connecting rather than NotConnected while no connection has ever been made.

Tests should check several things. The box text must equal MachineWaitText(WhyAway()) and contain the specific trouble for an unreachable port and for a port that refuses the connection. The button set must be KeepWaitingGoOnExit. The window must be visible with the Connecting band during the first pause. After Continue there must be a work list.